Several declarations and calls in the printing code are wrapped at a narrower width than the project's formatter now uses. The ImprimirAsiento declaration should be reflowed to the wider column limit so that headers and sources stay consistent and running the formatter produces no churn. Behaviour stays the same.

The ImprimirAsiento declaration in this header breaks its ten parameters over three lines, probably following an older, narrower column limit. Its definition and the loop in ImprimirAsientosComprobante that calls it are in the same state, as are other signatures in sibling files such as ObtieneImpresoraComprobante, GeneraAuxiliarComprobantes and ObtienePagosComprobante. Reflowing to the wider limit fills the first line through MesOperativo and puts the rest on a second line aligned under the opening parenthesis. Parameter order, types, defaults and the comment above the declaration stay exactly as they are, so no caller or ABI changes.

I'll apply the formatter to the whole set in one pass rather than hand-editing this one line, so the declaration matches its definition and later formatting runs leave these files alone. The other files need the same reformatting, including the chained ternary that picks the report name, which the wider style aligns over several lines. There is no behaviour to test. A clean build and an unchanged formatter check are enough.